The descriptor-leak check for the Winsock emulation covers only one way a connection can end: a request that is never accepted. Leaks are just as likely when a connection is accepted and the peer then closes it cleanly, or when the peer resets it. Hundreds of connections ending in each of those ways should also leave the open-descriptor count where it started. Each ending should report its own result, and a failure should say which cycle broke. That way a leak on the accept, close or reset paths is caught instead of going unnoticed.

Today unacceptedRequestLeavesNoDescriptor builds a Panel with onRequest set to nullptr, calls Listen once, and runs 300 cycles. In each cycle a ControllerPeer connects, the test waits for the request to show up, and it checks that the peer is disconnected at once. At the end it checks that pendingRequestCount is zero, that the socket is still sckListening, and, after a short qWait for deferred deletes, that openDescriptorCount is back to where it started. That only exercises refusal. Accepting a connection swaps the panel's socket into sckConnected and opens a data descriptor, and the close and reset paths that should free it are never tested over many cycles.

I want to turn this into a data-driven test, noDescriptorGrowth, with one row for each ending: unaccepted, close and reset. I prefer that over three near-copies, because the skip check, the descriptor counting and the deferred-delete wait should stay identical in every case. The unaccepted row keeps today's behaviour: it clears onRequest, waits for the disconnect, and moves on.

For the accepted rows, the panel's default onRequest presumably accepts the request, so the socket should be sckConnected. For close, the peer calls close and I wait for sckClosed. For reset, resetFromPeer sends a reset and I wait for sckError. After either ending the socket is no longer listening. So at the start of each cycle, if State is not sckListening, I call Close and then Listen again. That same check also does the first Listen, since a new socket is not listening yet. Because of this, the final assertion can no longer be sckListening. Instead I wait until the number of recorded errors is exactly Cycles for reset and zero otherwise. A reset that raised no Error event, or a clean close that raised one, would then fail the test. pendingRequestCount must still be zero in every row.

Over 300 cycles a bare failure is hard to act on, so every per-cycle check except the sckConnected comparison carries the cycle index as its message. I also need to make sure the Close-then-Listen sequence really releases the old data descriptor and does not just hide it. The final openDescriptorCount comparison is what pins that down. It runs after the Panel goes out of scope and deferred deletes have run.